When a collimator has no jaws along its leaves (NoXJaw) and its leaves travel along Y, the field edge factor still widens the X edges to the unit's largest field. The edges that should open are the Y ones. This skews fluence for Y-travel MLCs, and these edge factors need to be right for them.

Today GetFieldEdgeFactor builds F from RP. When MLf's collimator reports NoXJaw, it replaces F.X1 and F.X2 with minus and plus unit->MaxPole_p().X, on the assumption that the missing jaws are always the X pair. The rest of the leaf handling is being taught that the leaves may travel along Y. That work covers the leaf-frame mapping, the Y1 and Y2 jaws that follow the leaves, and the WithLeaves widening. This function would then clip a Y-travel field at its real Y jaws, and it would wrongly open X instead.

The fix is to branch on MLf->MLC->Axis == OsaY. In that case F.Y1 becomes +MaxPole.Y and F.Y2 becomes -MaxPole.Y, which keeps this function's sign convention: the check is F.Y1 - y and y - F.Y2 against kReach, so Y1 is the upper edge. I keep P in machine coordinates here rather than using the leaf-frame point, because the field RP is in machine coordinates. A test should set up a Y-travel NoXJaw collimator and check that a point near the RP Y edge gives 1 while a point near an RP X edge does not. It should also check that the X-travel behaviour is unchanged.